The filled demo program (vantrel-filled) serves a UI with synthetic flows, but the History view's usage questions cannot be pointed at a real history file. Measuring how that view behaves against a large, realistic history, such as a week of recorded traffic, is not possible yet. Setting an environment variable should name a history file that is opened read only and used to answer usage questions.

Today the filled program seeds per-second traffic with recordSecond, fills flows and interfaces, and starts the web server. Nothing tells it where usage questions should be answered from, so the History view has no file-backed data to measure. There is already a queryHistoryUsage(path, query, answer, error) in runtime/history_usage.h that the history benchmark exercises against its week file. I will read VANTREL_FILLED_HISTORY with getenv, and if it is set and non-empty, copy it into a std::string. That copy matters: the lambda must own the path and must not keep the raw getenv pointer. I then install a closure through setUsageSource that forwards each UsageQuery to queryHistoryUsage. When the variable is unset or empty, whatever source was there before stays in place.

I am choosing an environment variable over a second positional argument because argv already carries FLOWS. Adding a second positional would make parsing ambiguous. The header comment needs a line describing the new variable. The schema moves to version 2 and opening a version-1 file upgrades it, so I need to check that the queryHistoryUsage path really keeps the file read only. A test should confirm two things: a usage query is served from the named file, and the file's bytes are unchanged afterwards.